When a merge tag like <<FirstName>> is typed in the HTML source view, switching to the design view or saving straight from the source view treats <FirstName> as an HTML tag. The tag then vanishes or breaks, and the stored message no longer merges. A merge tag typed in the source view should be stored and shown as a merge tag, whichever view the message is saved from.

Right now the controller's content() takes SourceText_Text() as it is whenever the source view is in use, and DHTMLEdit::setDocumentHTML hands the same raw text to the page. An HTML parser reads "<<FirstName>>" as "<" followed by a tag, so the merge field is lost. The design view already keeps its merge tags in escaped form. I'll add one helper in this header that rewrites each bare <<Name>> as &lt;&lt;Name&gt;&gt;, which reads as the same text. Then both paths, loading into the design view and saving from the source view, give the same stored form.

I'm using a single regex scan rather than a plain string replace. Comments and script and style blocks must be matched whole and skipped, because "1 << 2 >> 1" in a script is not a merge tag. Text that is already escaped, a lone "<", and nested cases like "<<b>x</b>>" have to come through unchanged. Attribute values such as alt="<<Title>>" should still be escaped. Tests should pin all of these down. They should also check that a merge tag typed in the source view is stored escaped, comes back escaped, and still merges into "Dear Ann".